A parameter list can declare packets bigger than the stress tool can ever send, and yebverify accepts it silently. It then runs against a stream that cannot match. yebverify should refuse such a list at startup with a clear error naming the list and both sizes, and exit with the error status.

Right now main builds the StreamModel from the loaded list and goes straight on to console key mode and connecting. Nothing compares model.packetSizeLimit() with what the stress tool actually produces. A list with a huge parameter size, such as a 1e12 field, produces a model whose packets go past a signed 32-bit size. The stress tool refuses those parameter sets, so verifying against them is meaningless, and the Verifier would grow its buffer to fit any such packet that arrived. I want to check right after the model is built, print "yebverify: error: <list> gives packets of N bytes; the stress tool sends at most M", and return kExitError. The limit belongs next to the other shared constants, not in main.

The comparison is strictly greater than, so a packet exactly at the bound still passes. The two numbers are printed through unsigned long long casts so the format is portable. The Verifier buffer growth and the list-file size checks are separate hardening that ships together with this. A test should give a list with a 1e12 parameter, expect exit code 2, and expect "huge.prn gives packets of" in the output.